The export benchmark reports each export's time against a "plain" stdio write of the same table. That baseline does not write what the export writes. It has no title row, it puts a comma after every cell, and it writes no XML markup and no report header or padding. The ratio therefore says little about the export's own overhead, and it says the least for XML and text. The baseline should write the same bytes the export writes for each format. The benchmark should also fail loudly if the two ever differ, so that speeding up the exports cannot quietly change their output.

PlainWrite takes a separator and a line end. Export calls it with "," and "\r\n". It writes every cell followed by the separator, so each row ends in a trailing comma, and then it writes the line end. No titles are written. Every kind of export is measured against this CSV-like stream, so the XML and text exports are compared with far fewer bytes than they produce. Even the CSV comparison is probably off, because of the title row and the trailing commas. The number in the report is therefore a mix of real overhead and format differences.

I'll replace the single parameterised loop with one plain C writer per format, chosen by the export's type. A separator and line-end pair can't describe the XML or the text report, so adding more parameters to the old loop would just grow a worse format engine. Three short stdio functions are clearer. For CSV, the titles are joined by commas and each row is preceded by "\r\n", so there is no line end after the last row. For XML there is the declaration line, a ZARNXML root, and a record element per row holding one tab-indented element per column, with the cell inside a single CDATA section. Column names get their spaces replaced by underscores. For text there is the header block (System, Report Description, Production Time, Report Width), then the titles, a dashed underline, the rows padded to each column's widest byte length plus a space, and a closing underline. The report width is the sum of each width plus one. The benchmark table needs no quoting, cleaning, CDATA splitting, cutting or right alignment. That is exactly what lets these simple writers be byte-identical, and I'll say so in the comment. Excel and PDF can't be reproduced this way, so they fall back to the CSV writer as a floor: the cells' bytes at least.

Byte identity needs checking, not assuming. After each timing I'll read both files whole and compare them for csv, xml and txt. If they differ, I'll call SkipWithError with a message saying the plain writer's bytes are not the export's, and return. The text report stamps the current time, which can differ between the two files, especially across a second boundary. So the reader drops the "Production Time" line from its first match up to, but not including, the newline. If the marker isn't found, the file is compared whole. CSV and XML have no such line, so dropping it changes nothing for them.

The text writer computes its widths from the items being exported, not from the whole table, since the export would size columns the same way. Using byte sizes for widths is fine only because the cells are ASCII. To print titles and cells through one padded-line routine, I'll pass a std::function returning a const reference, which keeps the references valid. This needs the ctime, fstream and functional includes.

This matters now because the exports are being reworked for speed. CSV fields are appended in place rather than built per cell, XML is written through its own buffer instead of QXmlStreamWriter, and report lines are composed without per-cell copies. The byte check becomes a standing regression test for that work. Any drift in line ends, padding, the report width or the XML layout stops the benchmark instead of producing a flattering ratio.

The check should pin down a few things. The CSV header row must be present and there must be no trailing line end. XML element names must use underscores, and CDATA must be written one section per cell. The text header fields and width must match, padding must be correct, and both underlines must be there. The comparison must tolerate only the timestamp line.